The `detect` command refuses to run when `-d` names a part without a device ID. For example, `-d 16f84 detect` fails with exit code 2 and "16f84 has no device ID". Since `detect` exists to find out what is in the socket, it should always name the chip by its own ID, whatever `-d` says. It should also cover the 16f84a, 12f675, 12f683, 16f877a and 16f887.

The detect test currently pins the refusal. With `-d 16f84` and the port "none", the CLI exits 2 with "16f84 has no device ID". The port is unusable there, so the refusal happens before any link is opened, during device selection. Detect probably takes its notion of "where the ID lives and how to read it" from the part that `-d` selects. A part without an ID therefore stops the command outright.

I could keep the refusal and tell the user to pick a part that has an ID. That defeats the purpose: someone running detect does not yet know which part is in the socket. I want detect to read the ID word from the chip independently of the selected part, then look the ID up in the catalogue.

The edge case worth pinning is a `-d` part from a different family. 16c54 is a 12-bit EPROM part with no device ID. Naming it must not change how the ID is read or how the result is reported.

In the test, every simulated chip gets a second run with `-d 16c54`, against the same link and config. The assertion is exit 0 and output identical to the plain run: the id, part and revision lines. I am also extending the cases to the 16f84a, 12f675, 12f683, 16f877a and 16f887, each with its own ID value, so the lookup is checked across the newer catalogue entries. The old refusal expectation goes. The refusal check in the command code also needs a look to remove.